The comment on openHelp contradicts itself. It first says the help file comes from the program folder, then says German uses the program's own help. It also says the window title uses the application's display name, where the title should name the product. Callers need a single accurate description of which help opens and what the title says.

The current comment on the two openHelp overloads opens with "the help file of the program folder" as if that were always the source. Only later does it add that the interface language decides, and that German uses the program's own help. A reader who stops after the first sentence gets the wrong picture. The title is described as the application's display name, but the title is meant to name the product. The implementation and its title string probably need a look to confirm they match that, and anything that still reads the display name would change with it. The behaviour around failures is unchanged: an unreadable help file goes through the message hook and returns nullptr, and a missing contents file only leaves the topic list empty.

I am rewriting the comment rather than adding a separate note per overload. The language rule belongs in the first sentence's neighbourhood, so the source of the help is stated once and correctly. The failure cases move to the end. A test should pin the window title to the product name. It should also check that German opens the program's own help while another language falls back to the program folder's help.